The end-to-end test helper that runs a program as a user would cannot see what the program writes to standard error, so tests cannot check the messages behind a failing command line. It can also hang a test run. Reading all output gives each wait its own time allowance, so a program that keeps printing slowly is never given up on. Waiting for the program's end blocks for ever. I want tests to be able to read standard error and the exit status, and to give up within a known time. That way a misbehaving program fails its test instead of stalling the suite.

Today ChildProcess only wires standard output to a pipe. Standard error goes to wherever the test runner's goes, so a test can only assert on stdout and the exit status. The new program tests need to check things like the unknown-option message, the serial-port refusal, the time-out notice and the directory errors. All of those go to standard error, so the helper has to keep that stream and hand it back.

I'll keep standard error in a memfd rather than a second pipe. A pipe would have to be drained while I read stdout or wait for exit, or a chatty child could fill it and block. An in-memory file never blocks the writer and can be read at any time. Err() looks up the size with lseek to the end and then preads from offset zero, so it returns everything written so far and can be called before or after Wait(). MFD_CLOEXEC keeps the descriptor out of unrelated children, and the dup2 onto STDERR_FILENO gives the spawned program its own inheritable copy. If memfd_create fails, stderr_ is -1 and the spawn probably fails, which shows up as a failed test rather than a hang. The destructor can close both descriptors without checks, since closing -1 does no harm.

The hanging comes from how the bounds are applied. ReadLine and ReadAll pass kGenerousMs to every poll, so the limit only covers a silence between bytes or blocks. A program that keeps trickling output or status lines makes ReadAll run for ever. Wait() calls a blocking waitpid, so a program that never exits blocks the test for good.

I'll merge both readers into one private Read(boundMs, end) that works against a steady_clock deadline and passes the time left to each poll. Poll treats a negative timeout as infinite, so the loop stops as soon as the time left drops below zero. Read stops at the end byte, at end of output, or at the deadline. The byte is compared as an unsigned char, and an end of -1 never matches, which is how ReadAll reads to the end. ReadLine keeps kGenerousMs. ReadAll gets three times that for the whole output, and I'll say so in the comment on the constant. Reading one byte at a time is slower, but the outputs are short and it keeps one code path.

Wait() becomes a WNOHANG loop that sleeps 20 ms between tries and returns -1 once more than kGenerousMs has gone by. In that case pid_ stays set, so the destructor still kills and reaps the child. Status starts at -1, which WIFEXITED rejects, so a failing waitpid still returns -1. The contract comment should now say that -1 also means "still running after the bound". RunHeadless loses its overload that defaulted to standard error, so any caller of it probably needs a look.

A test should pin down that the exit statuses, the stdout prefixes and the stderr messages match each command-line case. That includes a SIGHUP sent after the first line, and a run whose port is missing, which must end with its time-out status rather than hang. The new program test does this, setting QT_QPA_PLATFORM per case and writing a fresh configuration each time.